When `rExtrai` is asked for a far-off item, say 2000000000, in a large text that has no closing tag for the element, it practically never returns. Text full of near-miss closing tags such as "</Ix<I" is a bad case. Each item it skips searches the whole rest of the text for a closing tag that is not there, and then drops only a few characters. The call should finish promptly and return the same result it would return if it had worked through every skip. Inputs that do contain closing tags must give exactly the same results as today.

The item-skipping loop in `TLeitor::rExtrai` works the same way for every item before the wanted one. It calls `a.Procura` from position 0 for the closing tag `fechamento`. If a match is found, it moves `a` past it by `bytesFechamento`. If not, it moves `a` forward by `SkipChars(a.text, 0, lenFim + 2)` and goes round again. When the closing tag is missing, every pass pays for a full `Procura` over what is left and removes only `lenFim + 2` characters. The number of passes is bounded by the requested item count, not by the text. A huge item number on a multi-megabyte text of almost-closing tags therefore costs roughly the item count times a scan of the rest.

The key fact is that a failed search stays failed. `a` only ever becomes a suffix of itself through `Sub`, and the search runs from 0 over all of `a.text`. If no closing tag exists anywhere in `a.text`, none can appear in a later suffix. From the first `npos` onward, every remaining pass would do the same thing: drop `lenFim + 2` characters. So on `j == npos` I can compute the whole remaining skip, apply it once and leave the loop. The remaining count is `item - i`, cast to `std::size_t`, and the step is `lenFim + 2`.

I considered just remembering that the search failed and skipping later `Procura` calls. That still spins up to the item count in trivial passes. With 2000000000 requested that is still far too slow, so one combined skip with a `break` is the right fix. The found-tag branch stays as it is, only straightened into a plain `a = a.Sub(j + bytesFechamento)` after the early-out.

The product `resto * passo` needs a guard. I compare `resto` against `a.text.size() / passo` and fall back to `a.text.size()` when the product would run past the end. That avoids any overflow. It works because `SkipChars` counts characters, and invalid UTF-8 counts one per byte, so the byte size is never fewer than the number of characters left. Skipping that many simply consumes everything. I still need to confirm that `SkipChars` clamps at the end of the text when asked for more characters than remain. I also need to check that `Em` only looks at and after its position, so a suffix can never turn up a match the whole text lacked.

While I'm in the file I'll tidy a few small things. I'll sort `<initializer_list>` into the includes, put the `kFim` comment on its constant and give the indexing comment back to `Indexar`. I'll also split the long `std::lower_bound` loop headers in `Procura` into a named `inicio`, and rewrap the long `par_` and `Fechamento` lines. None of this changes behaviour.

The test should build about 2 MiB of repeated "</Ix<I" and call `rExtrai(1, "I", "", 2000000000)`. It should expect "" and, above all, finish. Appending "<I>ultimo</I>" and asking for item 1 should still find the real element. I also want small cases where the skips drop characters one step at a time, to show the collapsed skip lands where the stepwise one did. One is "<x><I>1</I>ab<I>2</I>" for item 2. Others use different start and end tags ("J" with "I"), where the closing tag is missing early or present later, such as "abcdefg<I>2</I>" and "<I>1</I>abc<J>2</I>". Each must give the same result as before.